In the synthetic company generator and the pricing tests, "spec" means two different things. It names the generator's size-and-seed settings that the benchmark programs pass in. It is also the code of one price level, 'SPEC' ("Speciální cena"). Searching for either one turns up the other, and in tests a local variable named after the level reads like the generator settings. The settings type and the level code should each get a name that cannot be confused with the other. Generated data and test expectations must stay the same in every other respect.

Today `fillCompany` takes a `CompanySpec` named `spec`. It reads three things from it: `seed` to start the `Lcg`, `groups` (clamped with `qMax(1, …)`) for the group count, and `items` for the number of stock rows. The same function also seeds the price level table with a level coded 'SPEC', labelled 'Speciální cena'. It lists 'SPEC' again among the CenSkupPol rows for price groups 2 and 3. It names it a third time in the `fixed` list (AKCE, SPEC, PROJ) that fills the three fixed-price slots for items in certain groups. The benchmark mains build a `CompanySpec spec` from their command-line arguments. The tests use 'SPEC' as a level abbreviation and even keep a `LevelRow spec`. The word is overloaded, and that is the whole problem. Nothing is computed wrongly.

I want to fix both sides instead of just one. Renaming only the struct would leave `LevelRow spec` in the tests looking like generator settings. Renaming only the level would leave `CompanySpec` as the one "spec" in the code, which is workable but still unclear. So the settings type becomes `CompanyShape` with variable `shape`, since it describes the size and shape of the generated company. The level code becomes 'ZVL'. That is a short Czech abbreviation in line with VO, MO, RB, AKCE and PROJ, probably read as "zvláštní". The display name 'Speciální cena' and every numeric column of that level stay as they are.

The level code has to change consistently in every place that matches on it. In `fillCompany` that means the CenHlad insert, both CenSkupPol rows, and the `fixed` list. If they disagree, items in the groups that take over fixed levels would point at a level missing from the group or the level table. The recalculation would then treat that slot as foreign instead of kept. The column order in each tuple and the `Prevzato`/`Hodnota` values stay the same, so only the string changes. The random draws come from `rnd` in the same order, so a given seed still produces the same items apart from the code.

There is one edge case to keep. The recalculation fixture stores an item with `CenHlad1` in lower case and expects the upper-case level code back in `storedValues_data`. That case-insensitive match has to keep working, so the fixture stores "zvl" and expects "ZVL". The generator's own checks on price groups use `Qt::CaseInsensitive` too, and I leave them as they are.

Beyond this file, several other places need the new names. The header that declares the settings struct needs the new name. The two benchmark programs change their construction, the `fillCompany` call and the printf of items and groups, and one of them also its exit check against `shape.items`. In `TestItemCard` the comment and the `LevelRow` variable become `zvl`. In `TestItemRecalculation` the CenHlad and CenSkupPol fixtures and the expected values change. I should search the project for any leftover 'SPEC' string or `CompanySpec` reference, such as docs or other tests, because a stray string literal would still compile and only fail later at runtime.

The existing tests should pin this down with no new logic. `groupChoiceKeepsListedLevelPrices` should still show ZVL as a newly listed level while AKCE keeps its price. `storedValues_data` should still produce identical prices with ZVL in slot 2 after recalculation. The benchmark should still exit 0 only when the written count equals the requested item count. That confirms the generator's fixed slots and level rows still agree with each other.